The main window always opens centred at its default size, even when the secretary enlarged or maximised it last time. Each start she has to resize it again. The program should reopen the window at the size, place and maximised state of the last session, and centre it only on the very first run.

At the moment, AppMain::Main deletes the header and then always calls shared::CentreForm on the window before showing it. Nothing carries the window's geometry from one run to the next. The application settings service is already passed into MDIForm1 through m_services, so I can keep the geometry there. Qt's saveGeometry/restoreGeometry already handles position, size and the maximised state, so I don't need to store those as separate fields. The blob is binary, so I base64 it into a string setting. MDIForm1 gets a private RememberPlace, which I call in ExitQuestion only after every child window has agreed to close and just before unloadAll. A refused exit then writes nothing. It also gets a public RestorePlace that returns false when the setting is empty or restoreGeometry rejects the data. AppMain centres the window only in that case.

The test has to pin down three things. First, a fresh form returns false. Second, after resizing and confirming exit, a new MDIForm1 restores that exact size, not maximised. Third, after maximising and exiting, the next form comes back maximised. Maximising needs a wait until the window manager reports it, or the saved state may be stale.